When the application runs in another language, the birth-date month list and the resulting sign name still appear in English. That is because the sign lookup reads the month list's text back. Users should see month and sign names in their own language, and the lookup and the stored sign must keep working unchanged.

Today frmMain fills cboMonth with astro::MonthNames, which are never translated. It passes the three combo texts to astro::GetPlanetSign(QStringView, QStringView, QStringView), and LookupSign parses them. The month text has to be exactly "January".."December". Translating the list would therefore break every lookup. The same goes for SexualitySign(): it holds SignName's English value, and ReadingFor matches on it, so the stored name has to stay English.

Rather than translate text and then map it back, I'll add an int overload, GetPlanetSign(year, month, day), that calls LookupSign(int, int, int) directly. Each combo item will carry its number as data, so the form reads currentData() and never the displayed text. The text overload stays as it is. The header comments need to say that MonthNames and SignName are English whatever the language.

A test should pin a few things down. Under a non-English translation, the lookup still gives the right sign. SexualitySign() stays English. The display shows the translated sign name. No label overflows its control.